Messages the program prints to the terminal, such as a wrong-usage error naming the program and the reason, can run past 80 columns. They then wrap wherever the terminal cuts them, often in the middle of a word. Such messages should fit an 80-column terminal. A line longer than 79 characters should break at a blank, and each continuation line should start with two blanks so it reads as part of the same message. A word too long to fit should stay whole.

Right now a message goes out exactly as it is built. usoSbagliato, for example, writes the program name, ": " and the reason on one line, however long the reason gets. I want a general helper in the names module that takes the whole text, splits it at its newlines, and handles each line separately. Each line keeps its own trailing newline. Width has to count characters, not bytes, so a UTF-8 continuation byte adds nothing. Otherwise a non-ASCII name would break the line early.

For a line wider than 79 I look for the last blank whose prefix still fits. If even the first blank is past the limit, I break there anyway. If there is no blank at all, the word stays whole and the line stays long. The continuation gets two blanks in front of the rest. On later passes the search for a blank starts past that indent, so the indent itself is never chosen as a break point. Likewise a blank at position 0 is never used, so an empty piece is not produced. For now usoSbagliato wraps only its message line, not the usage text that follows it. Tests should check two things. No printed line is over 79 characters unless it is a single long word. And turning each newline followed by two blanks back into a single blank gives the original message.